UTF-8 text from the model reaches Qt widgets through several different local helpers (Qs, Q, raw QString::fromStdString), and each form picks its own. We want one shared conversion that every window uses, so the encoding is handled consistently everywhere.

In this form, SetDestination, SetSource and SetLinkStatus pass their std::string through Qs before setting the label text. Other windows use a file-local Q, and some call QString::fromStdString directly. One comment already says paths are held as UTF-8. I can't see where Qs is defined, so I need to check what it does before I drop it here. With this many spellings, one of them could end up decoding differently from the rest and nobody would notice. I want one conversion, declared in platform/qt/qt_text.h, and every UI file should include that header.

Here the job is small. I add the include and switch the three setters over to QText. The same swap has to happen in the other forms, the clipboard wrapper, the table models and the diagnostics helper, and the local Q in the packet test window should be deleted. After that I should check whether Qs still has any callers. A test should pass non-ASCII UTF-8 through QText and confirm the QString round-trips exactly, and it should also confirm that an empty string gives an empty label.